In the checkout dialog, picking another way to pay (cash, card or mixed) shows and hides fields and then resizes the dialog to fit. The dialog's height jumps, and the Cancel and Complete Sale buttons move under the cashier's pointer. A quick second click can then land on the wrong thing. The dialog should open tall enough for the form with the most fields and keep that size whichever way is chosen. A way with fewer fields should leave empty room above the buttons, and the buttons should stay where they are.

Today `refresh()` works out the amounts, sets the visibility of `cashlessBlock_`, `cashBlock_`, `cashDueHint_` and `changeRow_` from `mode_`, and then calls `adjustSize()`. So every mode switch resizes the dialog to its new content. Card has the fewest fields and mixed has the most, so the height changes with each choice and the button row moves with it. The dialog sits inside a `DialogFrame`, which already sizes a dialog to its content within its room. The frame is getting `setTallestForm`, which takes a callback: with true it lays out the tallest form, with false the present one. The frame then opens the dialog at the tallest height.

My plan is to move the visibility logic out of `refresh()` into `showFieldsOf(mode)`, declared in the header. `refresh()` calls it with `mode_`, and the frame's callback calls it with "mixed" for the tallest form. Mixed shows every block, since both the cashless and cash parts, the cash-due hint and the change row are visible. I drop `adjustSize()` from `refresh()` so a choice no longer shrinks or grows the dialog. I also put a stretch before the spacing at the bottom of the layout, so the room left by hidden fields goes above the buttons instead of pushing them down. Fixing a minimum height by hand is the other option, but measuring the tallest form through the frame follows fonts and themes and keeps the frame's own room limits.

One edge case is the discount reason block, which can still appear or hide on its own. I leave it in `refresh()`; whether the frame's growing covers it still needs a look. A test should open the dialog in card mode, switch to cash and then to mixed, and check that the dialog's height and the complete button's position stay the same.